The end-to-end tests can only exercise the native tovaro-cli from the build directory. We want to run the same suite against another program, notably the Windows build run under Wine, chosen by the environment variable TOVARO_E2E_CLI. That lets us check the Windows binary's behaviour without a Windows machine. Tests of what Wine cannot do should skip, and path checks should still match despite backslashes.

Today every place that launches the CLI hard-codes kBinDir / "tovaro-cli". That includes CliCommand here and the Cli helper and several tests elsewhere. I want a single source of the program: a function that reads TOVARO_E2E_CLI and splits it on blanks into words. The wrapper comes first, as in "wine64 path/tovaro-cli.exe". When the variable is unset or empty, it falls back to the build's binary. A shell-style parse with quoting is tempting, but blank splitting is enough for full paths without spaces, and the header comment should say so. CliCommand and the other launch sites then start from these words.

I detect the Windows build by the last word ending in ".exe", which avoids a second variable. On that build, tests that rely on /dev/full, RLIMIT_FSIZE or SIGHUP have to skip. Expected paths are built here with "/", while the Windows program prints "\\". So output such as the broken-database message goes through a helper that swaps backslashes for slashes only in that case and leaves native text untouched.